Resizing an image or blank block by dragging one of its block handles misbehaves when the resize scrolls the canvas. The pointer stays still, but the block keeps growing or shrinking to follow the scroll. Block size should depend only on how far the user actually moves the pointer.

Today the drag handlers for the image and blank blocks pass m_mouseDownLoc and the current pointInOverlay point to resizeBlockForHandleDrag, which takes the difference as the drag delta. Both points are in overlay/layout coordinates. When setAspectRatio relays out the views, the canvas can scroll under a pointer that doesn't move. The overlay-space position then changes, the delta grows, and the block keeps resizing. I need a delta that ignores scrolling.

I'll record the event's screenPos at press in the base class and take the screen-space difference on each drag. I'll convert that to layout points with overlay->boundsToFrameRatio(), falling back to 1.0 when there is no overlay. resizeBlockForHandleDrag will then take the movement directly. It has two callers, the Image and Blank handlers, so both need the press noted and their call updated. m_mouseDownLoc still matters for the image handler's other drags, so it stays. A null event yields zero movement. A test should scroll the view mid-drag with a fixed screen position and check that the ratio doesn't change.